The fast path that formats a point's two product fields decodes the whole radius into a record before it knows whether it can use it. That record holds the sign and a "normal" flag next to the significand and index. The two-points-at-a-time loop builds two such records up front and carries them through. Non-normal radii should be turned away before any decoding work, and the sign should be read only when the sign characters are written. This keeps the hot path lean, and the formatted output must stay byte-for-byte the same.

Today `DecodeRadius` takes the double, bit-casts it, and returns a `Radius` with four members: the significand with its integer bit at the top, `index_base`, `negative` and `normal`. Every entry point builds this record first. `OnePointLines`, `FormatProductPairField23` and the paired loop in `PointLinesOneByOne` all do so, and the paired loop builds `r0` and `r1` before either point is tested. Only then does `OrdinaryPairDigits` look at `radius.normal` and at the integer bits of both factors. The sign is not used until `WriteSigns`, after the digits are known.

The record does more than the digit path needs. `ProductFieldDigits` probably uses only the significand and `index_base`; I still need to check that it reads no other member. The normal flag is a gate, so it belongs before the decode. The sign is needed only at the moment the sign characters go out. Carrying two bools in the struct, and two whole records across the paired loop, probably adds register or stack pressure with no gain. I have no measurement, so I only expect a benefit and do not claim one.

My plan is to pass the double itself through `OrdinaryPairFields`, `OrdinaryPairDigits` and `WriteSigns`. `OrdinaryPairDigits` bit-casts once, runs the normal test and the integer-bit test, returns false early, and decodes the radius only after both pass. The normal test becomes a small helper over the bits. `DecodeRadius` takes the bits and returns only the significand and index base. `WriteSigns` takes its sign from the double's top bit. I prefer this to keeping `Radius` and reordering calls around it. With the record, each caller would still choose when to decode, and the paired loop would keep its up-front decodes. Taking the double pushes the decode to the one place that needs it. The comment on `Radius` should say the sign is now read from the double where the fields' signs are written.

The edge cases hinge on the normal test. The old test cast `field - 1` (an int) to unsigned and compared it with `< 2046u`. The new test subtracts 1 from the masked 64-bit field and then casts to unsigned. For field 0 that wraps to all ones, which is well above 2046. For field 0x7FF it gives 2046, which fails the `<` test. Zero, denormals, infinities and NaNs are therefore still rejected, including negative zero. Short-circuiting is unchanged: `ProductFieldDigits` still runs only after both gates pass, and nothing is written when either test fails. Fallbacks such as `RarePointLines` and `FormatProductField23` already take the double, so they need no change.

Every call site that passes `DecodeRadius(d)` must pass `d` instead. That covers `OnePointLines`, `FormatProductPairField23` and the paired loop. The loop now hands `radii[i]` and `radii[i + 1]` straight to `OrdinaryPairDigits` and `WriteSigns`. I also need to search the project for any other user of `Radius`, its `negative` or `normal` members, or `DecodeRadius` taking a double.

A test should pin the output exactly: the same bytes for positive and negative normal radii against every sign combination of sine and cosine. It should cover zero, negative zero, denormal, infinite and NaN radii, which must fall back to the rare path. It should include factors whose integer bit is clear. The paired loop needs a pair where one point is ordinary and the other is not, to confirm both are still written one by one. An odd count should exercise the tail.